The runaway-rewrite budget is skewed by how often the engine re-reads parameters inside literals or comments. Rewrites that recur there can still cost more than their text justifies. The budget should depend on the text alone. Runs should stay in proportion to input and output, and tests should be able to use a smaller budget.

Today found() adds s.rewalked to b.written(): the bytes of passable parameters that the walker took apart again inside a literal or comment. Those are then compared to max(kGrowthFloor, kGrowthRatio * source size). So when a rewrite stops counts on how the walk happened to read the line, not just on what was written. Rewalking is a cost of the engine's short cuts, and charging it to the budget is the wrong fix. The better fix is to stop paying it repeatedly. The walker can record each unit it opens. After the walk, if no call delimiter fell inside a unit, it can be stitched back into one piece, so the next walk passes it in one step. Inner units go first.

With that in place, found() counts only written_by(...). The floor comes from e.growth_floor, which defaults to kGrowthFloor and which tests and fuzzers can lower. Regrouping should probably happen only when cuts_.units is on. Tests should check that the endless cases in a comment and in nested literals stay in proportion, and that the fast and plain paths stop on the same line.